The tray icon's tooltip comes out wrong when it has more than one line. Trays that show a bold heading over body text should get the first line (the application name) as the heading and the rest as the body, not the whole string crammed into the heading. A menu layout request for an item id that does not exist should still get a normal, well-formed reply without touching any menu entry. The tray menu's window-dependent label (Show or Hide) should be right from the very first read, not only after the menu has been opened once.

Right now the status notifier item sends whatever string it gets from SetToolTip as the ToolTip title. The test only compares title, width, height and pixels, so the text field is read but never checked. With a two-line tooltip such as "Kelvara Utility\nKelvara Time 3:00 PM", I want the part before the first newline as the title and the remainder as the text. Splitting at the first newline keeps a one-line tooltip working, and the icon pixmap stays as it is. The test's expected list gains the text between title and width.

For the dbusmenu GetLayout handler, an id like -100000 matches no entry. The reply should still carry its two output values, the revision and the layout, and no entry data should be read for a missing id. I'll check how the handler looks up entries by id and guard that lookup so a bad id just gets back an empty layout. The test asserts the reply has exactly two values, and it places this call before the Event calls, so the later check that "clicked" on entry 1 is still reported shows the bad request did no harm.

In TrayIcon::MakeItem, the menu labels that depend on the window are only refreshed by aboutToShow, so the first SetMenu(entries()) may publish a stale Show/Hide label. Emitting mMenu->aboutToShow() once before that first SetMenu fixes the label without adding a second update path.